Some parameters, such as a compressor ratio, are displayed as a bare number with no unit, and there is no way to set them by their displayed value with --set today. A bare number is always taken as a normalised 0–1 value. Users need a way to give such a display text, for example Ratio="4", so these parameters can be set the way the plug-in shows them.

Right now parseSetting refuses any value that reads as a number, or that splits into a number with an empty unit, unless it is a normalised level. That makes a unitless display value impossible to express. I am making text inside double quotes always count as a display text, a bare number included. The quotes are stripped before splitDisplayText. An empty quoted text such as " " gets its own refusal. The existing refusal message also needs to mention the quoted form, as in Ratio="4". Quoting is better than guessing from the number's range, because a bare number stays a normalised value and existing uses keep their meaning.

The fuzz check in this file currently requires every display text to carry a unit whenever it has a number. That invariant no longer holds once a number with no unit is a valid display text. So I am narrowing the check to require only that the text is not empty, and I am keeping the finite-number check. Tests should pin down that Ratio="4" gives number 4 with an empty unit, and that a quoted blank is refused.